The scene test that draws every library section onto a guarded canvas and hashes the results does not cover tile maps or map blocks. It never draws a tile map, never asks for the rectangle of a tile map, and never copies map blocks between surface descriptions. It also never runs the bouncing-squares demo or calls the display sync queries. A kernel or build that gets any of these wrong therefore passes unnoticed. I want them drawn and hashed like the other sections, including clipped, masked and empty cases. The display queries only need to be called, since their timing varies by machine.

Right now the scene test runs ten sections in a fixed order through `kSections`, ending with `SceneCapture`. Each section draws through the `Q(...)` entry points and folds return values into the scene hash with `s.Fold`. Afterwards `OutsideIntact` checks that nothing outside the viewport or in the guard bands changed. None of the current sections touch `QRV_Blit_Tile_Array`, `QRV_Rect_Hit_Tile_Array`, `QRV_CopyRect_MoveMapBlk`, `QRV_R2D2`, `DX_WaitVBL` or `DX_ScanLine`. The tile calls now take a typed record table and an int32 map, which makes this a good moment to cover them.

I'll add one new section and append it to the end of `kSections`. At the end it leaves the state and hashes of the earlier sections alone. That matters because the squares demo keeps state from one drawing to the next. Every build draws the scenes in the same order, so the hash still agrees across builds. A separate unit test could check single tile cases, but this harness compares whole drawings and watches the guard bands. Clipping bugs in the tile path would show up here.

For the tile sheet I'll use `s.sameSprite`, which is already in the canvas format, as four 8-row tiles. The map is 14 by 9 cells, filled by a deterministic formula with values from -1 to 3. That mixes empty cells with every tile. I draw the top four rows with no record table, starting a few pixels left of and above the viewport so clipping runs. I draw the remaining five rows with a record table starting below, again left of `kLeft`. The table has one record per index the map uses. The records are a solid whole tile, a masked sub-rectangle, a negative kind that draws nothing, and a masked rectangle whose x2 of 11 goes past the 8-pixel cell. That last one should still lie inside the sheet, though I should confirm the sprite is at least that wide. The rect-hit results for a sub-map and for the full map at the origin both get folded.

For map blocks I wrap the sprite and a fresh 40 by 32 picture in surface descriptions. I narrow the source viewport to (4, 2, 34, 28) so some cuts read outside it and should give key colour. The cuts cover aligned quadrants, a strip crossing the viewport edge, corner pieces and a zero-width rectangle, and every return value is folded. Then I free both descriptions and blit the picture onto the canvas so its pixels enter the hash too.

For the demo I fill a 64 by 48 buffer with a multiplicative hash pattern. I step it three times, then call it once at width 20, which is expected to do nothing, and fold every word. The display queries are called and their results discarded, because their timing depends on the machine.

The test should pin down three things. The scene hash must be the same under every kernel set. `OutsideIntact` must still hold after the tile map is drawn partly outside the viewport. The narrow demo call and the empty records must leave no trace.